The main window can open the rooms, the guest registry, the police tables import and the day's police file. It has no way to reach the monthly ISTAT movement, the tourist tax return, or the tourist tax rate and exemption tables. The screens and data for these exist elsewhere, and the commands are declared. Today an operator can only produce the ISTAT file from the command line and has no window for maintaining rates or exemption reasons, which bookings and pre-bills now rely on. These four items should open from the main window the same way the existing hotel screens do.

Today registerHotelScreens registers openers for rooms, the police tables and the police report. Rooms opens through a small helper, openRooms. The helper wraps a RecordEditor built from roomsScreen in a modal RecordEditorView, inside safely() under the name "TabellaCamere". The police report instead goes through showChild with a report window built on its screen. The commands header now declares kIstatReport, kTaxRates, kTaxExemptions and kTaxReturn, but nothing binds them, so choosing them in the main window does nothing.

The two tables, rates and exemptions, are plain record editors exactly like rooms. Rather than copy openRooms twice, I'll generalise it into openEditor. It takes the procedure name and a pointer to the function that builds the EditorDefinition. openRooms then becomes a one-line call, and the tax openers pass taxRatesScreen and taxExemptionsScreen under "TariffeImposta" and "EsenzioniImposta". A function pointer is enough here because every screen builder has the same signature, EditorDefinition(RunContext&). A template or std::function would add nothing.

The ISTAT movement and the tax return are both monthly reports that share one MonthReportWindow. They differ only in the screen type, so a small template openMonthReport<Screen> covers both under "ReportMensile". Each screen takes the run context and a file opener, presumably to open the file it writes. I'll pass a function-local static DesktopFileOpener. The screen probably keeps a reference to the opener, and the window outlives the call, so the opener has to outlive it too. A static gives it program lifetime without any ownership plumbing. The window itself goes to showChild, which probably takes ownership as it does for the police report. I need to check that MonthReportWindow's constructor accepts a unique_ptr to a base screen type, so that both screen types convert.

The header comment describing registerHotelScreens needs updating to mention the statistics and the tourist tax. The guestMovement CLI path appears to move to a shared writeMonthXml helper, which is probably what the ISTAT screen uses too. A test should check that each of the four commands has a registered opener. If the harness allows it, it should also check that opening the rates and exemptions editors reads and writes Tassa_Soggiorno_Tariffe and Tassa_Soggiorno_Esenzioni. Rooms must keep working after the refactor.